A tile whose data is a nested "FILE" object with no frames in it is currently accepted by the tileset, even when it is marked as an autotile. Any map field that shows such a tile then asks for a frame that doesn't exist, and this writes a log line per field and per frame, every time the map is drawn. An empty FILE tile should be rejected as invalid data, like other malformed tiles, and should draw nothing without flooding the log.

In BRS_TILE::set_gfx, for a TILE_TYPE_FILE object I count the nested objects with dfedit_count_objects and reject the tile if any of them is not a TILE_TYPE_BMP. When the count is zero, that loop never runs, so nothing is rejected and the tile is treated as a frame-based tile with zero frames. Fields that display it then ask for frame data that isn't there, and the "tried to access invalid" message goes to the log on every draw. The fix is to log the same "BRS_TILE::set_gfx(): invalid data" warning and return early when count is zero, before the bitmap check. That way an empty FILE is handled exactly like other bad data: get_frames() stays 0 and get_image(0) returns nullptr. I prefer this to making the drawing code tolerate zero-frame tiles, because refusing the tile when it loads stops the per-frame noise at its source.

The existing ObjectsThatAreNoTile test gets a third object, T02: an empty datafile inserted as DAT_FILE and given the TILE_PROP_MASK property "std.vrn", so the autotile path is covered too. The loop over tiles grows to three and checks zero frames and a null image for each. The test then builds a BRS_TILEMAN from the set, fills a 3×1 BRS_MAP layer with all three tiles, draws it, and expects no "tried to access invalid" entry in the log. Afterwards it clears the tileman's sets and regenerates the tile array before the set itself is cleared.